In the portfolio structure chart, a large cash balance sets the scale for every bar. A portfolio held mostly in cash shows its groups as slivers that cannot be compared. The largest group should reach 90 % of the height. Cash above that should be drawn cut at the top, so it visibly goes beyond the scale. This should hold on screen and in the printed strips.

LayoutChart now takes the scale as the maximum of FMaxVal and the cash left (Gotowka). When the cash dominates, every group bar shrinks toward the bottom. The printout repeats this by forcing each strip's FMaxVal to the same maximum. So the cash is the cause. Instead I scale to FMaxVal and fall back to the cash only when no group is worth anything, so that top is never zero while cash exists. Each bar's value is then clamped between 0 and top, which caps the cash bar at the 90 % line. I set a cashCut flag in TChartLayout when Gotowka is present and exceeds top, so the drawing code can put a gap across the cash bar to show that it is cut.

The printout still has to share one scale across strips. The cash strip has no groups of its own, so it relies on its copied FMaxVal. Dropping the override there probably keeps the whole chart's group maximum, but it still needs a check. Tests should pin these cases: cash below the largest group, which scales normally with no cut; cash far above it, where the cash is cut at 90 % and the groups keep their heights; and groups worth nothing, where the cash sets the scale and is not cut.